The new records screen is now one of the built-in mode screens, but the shell tests' list of screens the program registers leaves it out. Its self-declared screen info therefore goes untested by the shell fixture. The tests should cover every registered screen.

ProbedScreens in the shell test helper returns the kScreenInfo pointers for the screens the program registers. These are the vertical drill, mixed drill, card table, block board and chain screens. RegisterBuiltInModeScreens is about to register records::RecordsScreen too, so the probed list falls behind the real registry. Any check that walks these infos, probably for unique ids, valid previews or working registration, would never reach the records screen. I could derive the list from the registry itself. But the helper's comment says it lists screens by what they declare about themselves, so a hand-kept list of static infos fits the existing style.

I include records/screen/RecordsScreen.h and append &records::RecordsScreen::kScreenInfo. I also put one entry per line so later additions stay readable. The existing shell tests should then run over the records screen without changes. It still needs a look whether any of them assume the probed screens are all drill or game screens.